The reader window keeps its own full copy of the script text and compares it on every update to decide whether to convert it for display again, which is wasteful for long scripts. Separately, only NaN text sizes fall back to the default; infinite sizes should too, matching the other reading mode.

Today the window holds `cachedSource_`, a `std::string` copy of the plan's text, with `cachedText_` beside it. Deciding whether the shown text is stale means comparing whole strings, and every new text means copying it again. I'd rather tell texts apart by identity: one conversion per text object, checked with a cheap comparison. A raw pointer would be the obvious shortcut, but a freed text's address can be reused by a new one, which would then wrongly pass as already shown. A `std::weak_ptr<const std::string>` avoids that, because an expired reference never matches a new one. The passage reader is getting the same kind of identity check for its plan. This assumes the plan hands out its text as a shared pointer. I still need to confirm that, and update the code that fills the cache so it works with the new pointer.

For `drawableTextSize`, I'm tightening the rule so that any size that is not finite, including plus or minus infinity, gives the default. Other sizes are still kept within 1…512 pixels, and the stored value is left alone. Tests should check that NaN and both infinities give the default and that out-of-range finite sizes are clamped. They should also check that the same text object is converted only once, and that a new text object is converted even when the previous one has been freed.